The Settings dialog changes width to fit whatever device and source names it shows. A long audio output name or a long list of MIDI sources wraps and pushes the window wider or taller, so the dialog's size shifts between machines and sessions. The window should keep a constant width. Long output and source names should stay on one line and be cut off with an ellipsis. The height should still match the content, including when the MIDI error line appears or goes away. Also, the font-size − and + buttons should sit right next to the size value, not at the far edge of the row.

Right now the outer column layout of `SettingsView` uses `QLayout::SetFixedSize`. That pins the whole dialog to the layout's size hint in both directions. The `output_` and `sources_` TokenLabels have word wrap on, so their hints follow their text. A long device name therefore sets the dialog's width and adds wrapped lines to its height. In the font-size row, the stretch comes before `smaller_` and `larger_`, which pushes the two buttons to the right edge, away from `font_size_`.

I want the width fixed at `kWidth` and only the height fitted. So I'll drop the size constraint and give the dialog a small `fit_height()` helper. It activates the layout and sets a fixed height. When the layout reports height-for-width, the height comes from `totalHeightForWidth(kWidth)`; otherwise it comes from `totalSizeHint().height()`. The height-for-width branch matters because `midi_error_` is a caption that can take several lines, so its height depends on the width. `SetMinAndMaxSize` or leaving the dialog freely resizable would not keep the width constant, and keeping `SetFixedSize` while clamping the width would still fight the labels' hints. I still need to check that the fixed width is in fact set from `kWidth` somewhere in the constructor. Otherwise `fit_height` computes for a width the window doesn't have.

For the labels, I'll switch both to `set_elide(Qt::ElideRight)` with an Expanding horizontal policy. They then take the form column's spare width, stay one line tall, and no longer drive the window's size. Since they no longer change height, `sync_audio` doesn't need to refit. `sync_midi` does, because it toggles `midi_error_` visibility and its text. So I'll call `fit_height()` at the end of `sync_midi`. That call also covers the constructor, which runs `sync_midi()` last. I'll probably also need to check whether other paths can change the content's height; I think none do now. The font-size stretch moves after the buttons. `fit_height` needs a declaration in the header.

A test should open the dialog with a very long output name and many MIDI sources. It should check that the width stays at `kWidth`, that both labels show elided single-line text, and that the height does not grow. It should then make the MIDI port report an error, re-sync, and confirm the height grows to show the caption. After clearing the error, the height should shrink back to its earlier value. A geometry check can confirm the − and + buttons sit directly after the size value.